On a high-density display the launcher window opens at its nominal size in raw pixels. Under X11 with Xft.dpi 192, or Windows at 125 %, it comes out small and its text is hard to read. Wayland already scales the framebuffer, so it must not be enlarged twice. The window should appear at the same physical size on any monitor, and again after it moves to a monitor of another density. Text should be rasterised for the real pixel density, and pointer clicks should land on the widget under the cursor at every scale.

Today the window is created at app::kWindowWidth by app::kWindowHeight screen coordinates, and ImGui takes its display size and mouse position straight from the GLFW back end. Where screen coordinates are pixels, as on X11 and Windows, a monitor at twice the density shows the layout at half its physical size. Fonts are prepared without knowing the pixel density, so they cannot be rasterised sharply either. The layout is designed in points, so the fix is to treat kWindowWidth and kWindowHeight as points and convert at the edges.

I want the arithmetic in two pure functions in a small header, testable without GLFW or a display. The first, window_size_for, gives the window size to request from the design size, the monitor's content scale, and how many framebuffer pixels one screen coordinate covers. Where that ratio already equals the content scale, as on Wayland at 200 %, the request stays at the design size. The second, point_scale, gives pixels per point for the renderer and fonts, and points per screen coordinate for the mouse. It works from the design width, the current window width and the framebuffer width. I prefer measuring the open window each frame over caching the content scale. The measurement covers both the X11 case and the Wayland case without branching on the platform.

Edge cases matter. A content scale of zero or NaN must fall back to the design size rather than produce a zero or garbage window. I won't clamp large scales: a scale of 8 should give 4240 by 2560. Rounding has to give exact results at fractional scales, 1325 by 800 at 1.25 and 1590 by 960 at 1.5. A minimised window reports zero widths, and point_scale must then return 1 and 1 rather than divide by zero.

In the GLFW window, fit_to_content_scale resizes at opening and after a move to another monitor. The window is created hidden so it is shown only once sized. draw_everything sets io.DisplaySize to the design size and io.DisplayFramebufferScale to pixels per point. It scales MousePos only when it is valid, not -FLT_MAX. pixels_per_point is passed to prepare_fonts. The tests go next to the frame loop tests, whose header comment gains a line about density. They use a case table for each function, naming the display in the failure message, and need limits for the NaN case.